The skinned buttons, and most of all the status lamps, cost too much CPU on the window's thread when they repaint, especially under Wine. Every paint of a face creates a memory device context and selects the bitmap into it just to copy a small picture, and under Wine that setup costs more than the copy. Repeated paints of the same face should only do the copy. Resources must still be released cleanly, with no leaked GDI objects.

Today CxSkinButton::DrawFace builds a fresh CDC with CreateCompatibleDC for every paint. It selects the face CBitmap with ScopedSelect, does a BitBlt and then tears it all down. For a small lamp bitmap that is painted over and over, the select and the DC setup cost more than the copy, about a third more per paint under Wine. My fix is a class in the GDI wrappers that owns the bitmap together with a memory DC it stays selected into. Paints then only call BitBlt from GetSafeHdc(). CDC gains DeleteDC so the class can drop its DC. The class keeps the DC's original bitmap and selects it back before deleting ours, because a GDI object cannot be deleted while it is still selected.

Attach must leave the object empty, and delete the bitmap, if either the DC or the select fails. LoadBitmap should go through Attach. The four face members in the button header switch to the new type. A test should attach a created bitmap and check that GetCurrentObject on its DC returns it and that the size is right. After DeleteObject the handle should be gone (GetObjectType returns 0) and the object should be empty. LoadBitmap with a missing resource should fail.